The pinger reads whatever a server sends back, however much that is. If a host keeps streaming a body, the reply grows in memory until the reply timeout aborts it. If a host sends one large answer, it is accepted whole. An answer to a ping is only a short text, and the update check's answer only names one address. Both should refuse anything larger than a small fixed size, and the pinger should log a clear reply error saying the answer was too large. The tests should prove that both an endless body and an answer just over the limit are cut off quickly.

The test's answer handler already covers a few misbehaving hosts: one that drops the connection, one that never answers, and one that sends header lines for ever. The data-driven error rows check the logged "Reply error: " prefix for refused addresses and for the silent host, and "Pinger url not valid: " for invalid and empty addresses. The silent host gets the longer `Pinger::ReplyTimeoutMsec + 5000` window. The other rows get 5000 ms. Nothing yet exercises the body side. A body that never ends is only stopped by the reply timeout, and a big finite body is read in full. I am giving both `Pinger` and `UpdateCheck` a `MaxAnswerBytes` cap enforced while data arrives. When the cap trips, the pinger logs "answer larger than N bytes" instead of the generic `errorString()`, so the failure is easy to read in the log.

In the test I add two hosts. "flood.example" sends a chunked body without end. "huge.example" sends `Pinger::MaxAnswerBytes + 1` bytes, which is exactly one byte too many and pins the boundary. Both rows expect the log to start with "Reply error:  \"answer larger than". The doubled space and the quote are probably there because the log stream quotes a QString. Both rows keep the 5000 ms limit, which is well under the reply timeout, so a pass shows the cap cut the reply off rather than the timer.

The mini server needs an endless-body mode that writes only as fast as the client reads. That mode also counts closed connections in `endlessClosed()`, and the flood row will bump that counter. So `endlessHeadersAreCutOffAtTheLimit` can no longer expect exactly 1. It should read a baseline first and expect one more than that, whatever ran before it. The update check probably deserves its own size test too, and that still needs a look.